When a Gemini request is too long for agy's command line, or contains a NUL character, the run fails as if agy could not start. That tells the user nothing useful. Such a request should be refused up front, before any attempt runs. The refusal should carry its own cause and a clear Japanese message saying what is wrong and how to fix it.

Today `generate` builds `options.argv` from `command(request_text(prompt, copies), timeout)` and hands it to the process runner. agy takes the request only as an argument, so a huge prompt (notes plus extra instructions) or one holding a NUL cannot be passed. The system then refuses to start the child, and the failure reads as a missing or broken tool. The real cause is the request itself. I want to check with a new platform predicate, `command_fits`, right after building argv and before setting cwd or env. If it fails, I throw `EngineError("too_long", ...)`, so no attempt runs and no retry is wasted. I check platform limits rather than a fixed byte cap in the engine: POSIX has a per-argument limit plus an ARG_MAX share, and Windows has the 32767-character CreateProcessW line, including batch quoting.

The message depends on why: a NUL gets a "rewrite the text" message, and length gets the size in KB and suggests shortening or switching to ChatGPT (Codex). I pass `argv[2]` as the request; I should confirm that index matches `command`'s layout. The header comment for `generate` needs updating. Tests should cover a 200 KB prompt and one with an embedded NUL. Both should give cause "too_long", the expected message start, no agy run, and an empty temp folder.